When an add-on posts a command, the host drops the silent-mode flag the add-on passed. Every posted command then runs with silent mode forced on. The flag should reach the command handler unchanged, so that add-ons that post a non-silent command get the interactive behaviour they asked for.

Right now PostAddOnCommand ignores its bool argument. Host::PostCommand takes only command and version, and the queue stores a pair of those two integers. RunPendingCommands then always calls the handler with true as its third argument. So the add-on's choice is lost at the point where the command is queued. I'll carry it through the queue in a small struct, PostedCommand, that holds command, version and silentMode. Using a named struct instead of a pair or tuple keeps the fields readable at the point where they are used. PostCommand gets a silentMode parameter that defaults to true, so existing callers that pass only two arguments keep today's behaviour.

The queue still sits behind postMutex_, and posting still touches only the queue, so calling it from another thread is unchanged. While I'm in RunPendingCommands I'll also skip a handler entry that is registered but null, rather than calling through a null pointer. A test should post the same command once with true and once with false, run the pending commands, and check that the handler sees each value. It should also check that a two-argument post still arrives as silent.